Built-ins that produce large strings copy their text more often than needed. Split copies each piece into a temporary NUL-terminated buffer, join builds the result text before it becomes a string, and stream reads fill a private block that is copied again. Bulk string results should be copied as few times as possible, because long texts and large reads pay for every extra pass.

Right now the engine's only way to make a string from outside is CreateQMObject. One overload takes a C string, so callers such as QMSplitString must first assign each piece into a std::string to get a terminator. The other takes bytes and a length and always copies them through stringPool.MakeQMStringBytes. I want two entry points on Quillmar for the built-ins. The first takes a StringRoom the caller has already filled, and the pool finishes it in place. The second takes a std::string_view, cuts it at the first NUL so it keeps the text-mode meaning the C-string path has, and copies it exactly once through MakeQMStringJoin with a single piece. These belong on the concrete Quillmar class and not on IQuillmar, because they expose pool internals.

Both follow CreateQMObject's NewHandle pattern. So with no attached thread they probably return null, as the header comment says. In CreateQMText the memchr needs a guard for an empty view, because its data may be null. The room is captured by reference, which is fine because NewHandle runs the lambda before returning. The split, join and stream-read callers change to use these. Tests should check that split pieces and joins containing NULs are truncated, that empty pieces work, and that byte-mode room strings keep embedded NULs.